The rubber-band test in the CadWidget suite checks the band's colour at exact single pixels along a sloped line, so it breaks whenever the line rasteriser rounds a pixel differently. The renderer is being sped up with a new line-drawing path, and the test needs to accept a one-pixel offset on sloped lines while still checking the band's colour.

Today the test grabs the widget, maps a world point to a pixel (x·2, 200 − y·2) and compares that one pixel with palette colour 1. That holds only if the segment from (20, 20) to the cursor at (180, 80) passes exactly through the computed pixel. The renderer is gaining a faster line path for non-antialiased drawing, with batched segments and lines that may be written straight into the image, so the pixels chosen for a sloped line can move by one. The test should care whether the band passes near the point, not which rounding rule was used.

So I replace the lambda with a small functor that looks at the 3×3 neighbourhood. If any pixel there equals the rubber colour, it returns that colour. Otherwise it returns the centre pixel, so the existing EXPECT_NE checks for points off the line still work. Because the functor hard-codes magenta, I also assert that palette entry 1 really is (255, 0, 255). That way a palette change fails with a clear message instead of quietly making every check pass or fail. The off-line probe at (100, 30) sits far more than one pixel from the band, so the wider tolerance does not weaken that check.